In the value builder dialog, pressing an arrow key in the group list moves the keyboard focus to the value box after a single step. A keyboard user cannot walk through the groups. The arrows should move through the list, with the field lists following the current group. A mouse click and the dialog's opening should still put the focus in the value box.

Today `groupClicked` starts with `txtValue->setFocus()`. `Init` calls `groupClicked` for the first group, and the same slot probably runs whenever the current group changes, including from the keyboard. So the first Down press in `lvwGroups` takes the focus away from the list and then refills `lvwFieldsS` and `lvwFieldsQ`. A second arrow press then lands in the text box instead. The slot mixes two jobs: refreshing the lists and placing the focus.

I will take the focus call out of `groupClicked` and leave a comment explaining why. I will put the call at the end of `Init`, so the dialog still opens with the value box focused. A click on a group should still send the focus to the value box. The comment will say the constructor handles that, and I still need to check that the constructor's click handling actually does it. A test should check four things. After `Init` and `show`, the focus is on `txtValue`. Down keeps the focus on the list, moves to the second group and changes `lvwFieldsQ`. Up restores the first group's columns. A mouse click on the second group moves the focus to `txtValue`.